Delphi lets an "&" escape a name, as in "&Qry: &TADOQuery;" or "&Type: TADOTable;". The migration that rewrites a form's component field declarations in the unit does not recognise such lines, and it may not recognise a class line like "&TForm1 = class(TForm)". Those fields keep the old ADO class while the form file is migrated, so the two disagree. Escaped declarations should migrate like plain ones, with the "&" kept in place.

Today addDeclarationEdits finds the form's class line and then each field line by stripping spaces from the unit line. It compares the result, without regard to case, against name ":" class ";". An escaped field such as "&Qry: &TADOQuery;" becomes "&Qry:&TADOQuery;", which never equals "Qry:TADOQuery;". The field is skipped, and the class's own line is probably missed too when it starts with "&". I plan to strip escaping "&"s alongside the spaces before comparing. I'll keep the edit itself anchored after the ":" as it is now. That way the "&" in front of the class stays in the text and only the class name gives way to the target class.

An "&" escapes only when a name's first byte follows it. So "& TADOQuery" (a blank after it) and "Q&1ry" (a digit after it) must stay as they are and must not match. I'll pin this down with a test row holding escaped, blank-separated and digit cases side by side. A second row will use an escaped keyword, "&Type". The header comment describing the match needs the same update.